The test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with workspace headers placed before support headers and QScopeGuard placed after QToolButton. Some short functions are spread over several lines, and some initializer tables pack two entries per line. This makes diffs noisy and reviews harder. The goal is to bring the main-window startup test, along with the other touched files, into line with the standard formatter style. Behaviour must not change at all.

The startup test currently lists its project includes so that workspace/ui/MainWindow.h and workspace/ui/WindowNames.h come before support/DesktopProgramFixture.h and support/WindowControls.h. That breaks the alphabetical grouping a formatter expects. The init slot, which only clears WindowInteraction::recordedMessages(), is spread across several lines even though it fits on one. The expected-caption table for the dialogs (TPasswordDlg, TForm2, up to TCustForm) is packed two entries per row and aligned by hand. A formatter would not keep that layout. Other files have the same drift: a constructor initializer list with trailing commas, long lines, and an unsorted QScopeGuard include.

I am running the project's formatting rules over these files and accepting the result, rather than tidying by hand. Hand edits would drift again the next time someone reformats. For the caption table, I am putting one entry per line. That makes a future entry addition a single-line change. In the startup test I am changing only whitespace and include order. The strings, including the Hungarian accented captions and the unaccented "Muvelet folyamatban", stay exactly the same. So does the order of the entries.

The edge case to watch is include reordering. If any header quietly depended on an earlier include, moving the workspace headers after the support headers could break compilation. I will build to confirm nothing changed. No new test is needed. The existing startup test should pass unchanged, showing that the reformat keeps each dialog's object name and caption check intact.